On a PostgreSQL server, the check that only an administrator may do something refuses a login that is a superuser or that bypasses row security, unless the application also counts that login as an admin. The server already refuses such a login nothing, so the application should let it through too.

Today refuseUnlessAdministrator returns early on any engine other than PostgreSQL. On a server it asks for quorvendale_is_admin() and current_user, and throws the refusal, naming the login, when the first field is false. A login the server treats as unrestricted, with rolsuper or rolbypassrls set in pg_roles, is still refused whenever the application's own admin test says no. An owner or maintenance login can then be kept out of work that the server itself would allow. I widen the condition inside the same query: the admin function, or a row in pg_roles for current_user with either flag. Doing it in SQL keeps a single round trip, and current_user stays the second column, so the refusal message is unchanged.

Another test now sets the current user to admin before it writes team settings, so that setting is probably behind this check. A test should pin down two cases. A superuser login that the application does not count as an admin passes the check. An ordinary non-admin login is still refused, with its login name in the message.